Turning a 15- or 16-bit packed pixel into 8-bit-per-channel colour is written out separately in several places. The window scaler, the pixel unpacking code and the headless frame converter each carry their own copy of the 5-5-5 and 5-6-5 decoding and channel widening. The copies can drift apart, so the same frame could come out with different colours on screen and in saved output. There should be one shared definition of this conversion that every consumer uses, with results unchanged.

In this file, ConvertRow turns a source row into XRGB. For 2-byte pixels it has its own Expand5 and Expand6 helpers. A sixBitGreen flag picks between 5-6-5 (red at bit 11, six-bit green) and x-5-5-5 (red at bit 10). ScaleFrameToWindow sets that flag from redMask == 0xF800. The pixel-format header already holds PackColour, so it is the natural home for the reverse operation. I'm adding UnpackColour(pixel, depth) there. It returns 0xRRGGBB with each channel widened by repeating its top bits, so a full channel gives 255. Depth 16 means 5-6-5 and any other value means x-5-5-5. I'll use a depth number rather than a boolean because the other callers already have a depth: UnpackPixels takes one, and the headless converter has frame.bitsPerPixel.

Here, ConvertRow takes an int depth in place of the boolean. The call site passes 16 when redMask is 0xF800 and 15 otherwise. That keeps the old behaviour: a non-0xF800 mask still decodes as 5-5-5, exactly as the false branch did. The 1-byte grey case and the 3/4-byte B, G, R case stay as they are. The local Expand helpers go away.

The other two copies switch to the shared function. UnpackPixels splits the packed result into its rgb bytes. The headless ConvertFrame drops its redShift/greenBits arithmetic and includes the header. The old 5-5-5 decode here masked red with & 31; the new one does too, so a set top bit is still ignored. A test should check, for both depths, that black maps to 0, all-ones channels map to 0xFFFFFF, and one mid value per channel lands in the right byte with the right widening. A round trip through PackPixels and UnpackPixels would also guard against the layouts drifting apart.